Importing a prior-year return with "Make coupled" ticked goes ahead with no warning. It creates the spouse's return and changes the marital status, and it does this even when the prior return names no spouse at all. The import should first ask for confirmation, naming the spouse and saying that the marital status becomes Married. Answering No should leave the import options open so the user can change them. When the prior return names no spouse, the import should refuse with a message and keep the options open. A single click should not be able to reshape a return this much unannounced.

As far as I can tell, the import handler reads the options in the import-options dialog and, when "Make coupled" is set, probably builds the spouse's return from the prior file straight away. Without a spouse's name in the source, that either produces an empty spouse or fails in a way nobody expects. Two decisions belong to the user here: adding a second person and switching the marital status. So the Import button should stop and ask before doing either. The question should name the spouse, for example "Bob Smith", and say that "the marital status becomes Married", so the user knows exactly what will happen.

On a No, or on a refusal for a prior file that "names no spouse", I want the options dialog to stay visible rather than close. That lets the user untick "Make coupled" and import plainly. Closing and starting over would be worse. I could instead grey out the option when there is no spouse. I prefer checking when Import is clicked, because then there is one place that explains why the request is refused. It also keeps the behaviour the same for the refusal and the No cases.

The test fixture needs a fix first. The `saveSingle` helper currently sets the spouse's last name to "Smith" even when the spouse's first name is empty. A "no spouse" prior return therefore still carries a spouse surname, and any check based on the name would be unreliable. I'll leave the last name empty whenever the first name is empty, and note in the fixture that no first name means no spouse. The no-spouse case also saves with a different marital status value than the named-spouse cases. That way the file does not claim a marital status that contradicts having no spouse.

The data-driven test should cover three cases: a named spouse answered Yes, a named spouse answered No, and no spouse. It should script the message answer, tick `fld_bMakeCoupled`, and press `btnImport`. It then records whether the dialog is still visible, cancelling it if it is. For each case it should check that exactly one message appears and that its text names either the spouse or the missing spouse. It should check that `openReturnCount` is 1 only on Yes. On Yes it should also check that the resulting return `isCoupled` and that the message mentions the marital status becoming Married.